The scanner sends its error messages, progress line and end-of-scan summary to standard error through C stdio in several places. For the Windows build, every piece of stderr output, including escaped path names, should go out the same way and in one piece, so the messages read the same as on POSIX. The wording and layout must not change.

Today the usage error, the quarantine-folder failure, the "cannot write the log" message and the "stopped by …" notice are each built with fprintf and %s, over c_str() or over a plain char pointer. The same pattern runs through the manifest checker's Error, TOutput::Fatal, the progress line (fprintf then fflush), EraseProgress (fputs then fflush) and the summary, which uses one large format string with %llu and casts. Because stdio is used directly, the way the bytes reach stderr is left to the C runtime. On Windows that is probably where paths and line endings come out differently from POSIX. The Windows test work alongside this points the same way.

I will build each message as a std::string and hand it to a single stderr writer that I use everywhere, so one place decides how stderr is written. The progress line, including its leading \r and trailing \033[K, then goes out whole, and the separate fflush calls are no longer needed, provided the writer flushes. For the summary I will replace %llu with a small row helper that uses std::to_string on each std::uint64_t. The dry-run labels and column padding must stay exactly as they are. The tests should pin down the exact stderr text of the usage error and the summary, in both the dry-run and normal forms, and check that a fatal message still shows the escaped path.